The sequence window can send something other than what the operator sees. With Repeat chosen and 0 typed, it sends "0", which the device reads as an endless cycle. Endless chosen with a count typed is not refused either. The window's checks, its readout, its "not sent" marks and the text it uploads each read the fields in their own way, so they can disagree. The operator needs one answer everywhere: what the readout describes, what is marked unsent and what is sent should all be the same sequence. A mismatch between the repeat buttons and the repeat text should be refused.

Today the window keeps one picture of the sequence in several places. Send checks the fields with MissingEventValues, asks ReadoutView::confirmSend, and then builds the upload from the widgets again with ComposeEventText. The unsent check goes through m_readout->differsFrom and hasUnsentFields. The ReadoutView is built with the whole form as its parent, so it probably reads the controls itself. Each of these paths reads the fields separately, and the Send check reads only the pulse and period. So nothing ties the checked text to the sent text. Send composes from Edit_Repeat alone and ignores which radio button is on. That is how Repeat with 0 ends up uploaded as endless.

The cause is that there is no single value for "the sequence as the fields hold it". I want a SequenceDraft that draft() fills in one read: event name, date, time, pulse name, period, repeat text, the repeat choice taken from RadioButton_Endless, and the planning box's keepDark and exposureMs. The draft then answers the questions itself. sendRefusal() gives the reason it cannot go, eventText() gives the bytes to upload, and unsentFields(deviceText) lists which fields differ from the device's sequence. I could instead teach ReadoutView about the radio buttons and keep the rest. But that keeps two readers of the widgets, and the next field added would drift again. With one draft, the Send path can also keep its snapshot. The draft taken before the "every firing is already over" question is the one uploaded after the second CheckIdle, so a listing that lands while the box is open does not change what the operator agreed to.

The readout then becomes a view only. I give it RichMemo_Events instead of the form, and it gets show(draft) and allFiringsOver(draft). The window owns the "not sent" marks in markUnsentFields. It paints the captions for date, time, pulse, period and both repeat buttons kWarningRed, with a tooltip, and otherwise gives back the palette's WindowText colour and an empty tooltip. followDraft redraws both. I connect it to every field's change signal, to PlanningBox::changed, and to the pulse model's inserts, removals, data changes and resets, because the pulse window's New, Rename and Delete change the device's pulses under this window. I also connect it to stateChanged, listingEnded and uploadAnswered, and I call it once at the end of the constructor.

For the edge cases: when the link is not connected there is nothing to compare against, so no field is marked. hasUnsentWork also requires isConnected before asking unsentFields of the store's event text. The lost handler and keepUnsentAcrossListing move from differsFrom to an empty or non-empty unsentFields against m_shownEventText and the device text. Their logic stays the same. The readout must still say something useful for a refused draft, probably a line like "Repeat: cannot be sent (see the checks)" rather than pretending to count firings.

Elsewhere, ReadoutView needs the new interface, and MissingEventValues and ComposeEventText may lose their callers here, which needs a look. The tests read LoadedRepeat, SelectedEvent, Label_Comment, Edit_Period and SpeedButton_Send straight off Form_BuildSequence. These are probably no longer public, so the tests should find the widgets by object name with ChildOf and drop the checks on internal members.

The old test that zero typed with Repeat checked uploads endless now states the wrong rule. It should become a data-driven test of the repeat choice against the text. Repeat with 0 and Endless with 5 are each refused with their own message, nothing is written, and the readout shows the cannot-be-sent line. Repeat with 3, Repeat with 1 and Endless with 0 all send, and the readout uses the singular "1 firing" where it should.